When an ADIF file ends without a final "<EOR>", the import quietly loses that last QSO and gives no warning. The import should report the unclosed record, showing its text, so the user can fix the file. Trailing notes or an "<EOF>" marker after the last record should still pass without complaint.

AdifReader keeps unfinished text in carry_ starting at start_. ReadAdifRecord hands out complete records, and carryOverEmpty only says whether anything is left. At the end of a file nothing looks at what remains, so a last record with no "<EOR>" just disappears. I'll add a member the importer calls after the final line. It trims the leftover and returns its text, cut to 200 characters, but only if it holds a field tag. I can't count every '<' as a record. "<EOF>" and free notes after the last record are normal, so I look for a '<' that has a ':' before its next '>'.

The call also clears the carry-over and resets start_, so the reader is clean for the next file. The header needs a message prefix for "Missing <EOR>: ", and the importer should probably pass the text through its usual skip/abort error flow, which still needs a look. Tests should cover a trailing field without "<EOR>", a trailing "<EOF>", plain notes, and whitespace only.